The recovery tool has no way to work with a failing card's bad sectors. It cannot take a GNU ddrescue mapfile, so bytes that ddrescue never rescued (and which sit in the image as filler) are treated as real data. It also cannot save the card as it reads it, with a mapfile beside the copy, for later runs. Users of damaged cards need both.

Today the command-line parser in print_usage and parse_options knows --hash-image, --chunk-mib and the like, but has nothing for a mapfile or for saving an image. EngineOptions is gaining two const char* fields, mapfile and save_image. The reading layer is moving to card_read and card_touches_unreadable, so read_at fails on unreadable ranges and read_known reports how many bytes are unknown. This file's job is only to expose those two paths. I add --mapfile FILE and --save-image FILE, following the same pattern as the other options that take a value: match only when `value` exists, store the pointer, and advance i past the argument. The help text states that what ddrescue did not rescue counts as unreadable, and that the saved image gets a FILE.map mapfile.

The pointers refer straight into argv, the same way the other string options probably do, so no copy is needed. Whether both options together, or --save-image with a plain file instead of a device, make sense should be decided where the engine opens the card; that still needs checking. A test should parse both flags and confirm the paths land in the options. It should also check that a flag given without a value is rejected the same way other value options are.